The test sources are not laid out the way the project's formatter now wants. Empty class bodies, macro calls that wrap and aligned trailing comments all differ from its output. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In this file the ResolvePath fixture is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call for the lookup table breaks after the third argument and aligns the name lambda under the opening parenthesis. The formatter's current style wants a space inside empty braces. It also prefers to break right after the macro's opening parenthesis and put all four arguments on one indented line when they fit. So I change `{}` to `{ }` and rewrap the instantiation that way. Nothing else in the file changes.

This is whitespace only. The fixture, the kLookupCases table and the lambda that names each case from row.param.name stay exactly as they are. The other test files need the same treatment, and where the arguments do not fit on one line the continuation indent differs. The test to rely on is that the suite builds and reports the same case names, and that a second run of the formatter leaves this file unchanged.